The converter source doesn't follow the project's formatting style. Three of the stub functions are written on one line with their braces. The loop body in zav_objects_to_iv puts its if-statement body on a separate line. Reformat it so the style checker stops flagging the file. No behaviour should change.

Right now zav_model_to_iv, zav_pixels_to_iv and zav_text_to_iv each fit their whole body on one line. Each just returns the result of skip with a fixed message. In zav_objects_to_iv, the conditional root->addChild(group) sits on its own line under the if that binds group from convert_object. The configured formatter probably wants the reverse. Short function bodies should be expanded onto their own lines. Short unbraced if-bodies should be joined onto the condition line. I'll apply that layout and leave logic alone.

I'm not adding braces to the if or restructuring the loop. That would go beyond what the formatter produces and would mix a semantic edit into a whitespace-only change. The messages passed to skip stay byte-for-byte identical. So do the null check on group, the loop bounds and the return of root. Other files in the same formatting pass may need the same treatment, and they still need a look. No new test is needed. The existing conversion tests, if any, should keep passing unchanged, and a format-check run should come back clean.